The DBF table window draws a strike-through line across deleted records, but the line also runs across the blank padding that fills each character field, so a short value looks like a long crossed-out bar. The line should cover only the record's actual text. Separately, we want a check that the table window, its menu and the dialogs it opens (filter, seek, add index, create, change structure) show no leftover English. The only exceptions are the fixed record-counter marks " [Deleted]" and " [Locked]" that programs read back, and the ".AND." operator used in example conditions.

Today DbfGridModel::data answers Qt::DisplayRole with cellText unchanged. A character field comes back padded with blanks to its full width. For a deleted row the FontRole font has strikeOut set, so Qt strikes the whole padded string. The EditRole branch already chops trailing spaces, so trimming is not new to this model. I will trim for display only when deletedRow(row) is true. Live records keep their padding, and the test pins that down: row 1's cell still reads "Jiná" followed by blanks, while deleted row 2 reads "Vec 3" with nothing after it. I could trim every row, but that changes how ordinary records display and could shift alignment or other tests. Limiting it to deleted rows keeps the visible change to exactly the reported problem. Trimming only trailing spaces also leaves the inner space of "Vec 3" alone.

For the Czech check I will reuse qt::testing::englishTexts from ui/english_words.h, the same helper the designer window test uses. It takes a list of allowed strings. Before checking the window I put it in edit mode, go to record 3 and delete it, so the counter's " [Deleted]" mark is actually on screen. " [Deleted]" and " [Locked]" are whitelisted, since the counter's marks are the fixed texts programs read back.

Next I choose an index and set the recording UI's fileAnswer to a new file. Then I open each dialog through its slot and inspect it with onDialog, allowing ".AND." because example conditions use the expressions' own operators. If the handler never fires, the result stays "no dialog" and the expectation fails, so a slot that opens nothing cannot pass silently. If a dialog turns up English text, its wording needs translating wherever that dialog is defined.